The end-to-end test helpers and several source files are formatted by hand and do not match the project's formatter. Brace initializers are wrapped in different ways, and short one-statement functions are spread over several lines. Running the formatter on any of these files produces unrelated whitespace churn. I want the code brought to the formatter's output so later changes show only real edits. Behaviour must not change.

In this helper header, addTestSubnets builds each subnet entry as a JSON initializer that packs several key/value pairs onto one line and wraps wherever the author chose. The short enableRateLimits function, which only sets scenario["rate_limits"]["enabled"] to true, takes three lines. The formatter's rules want something else. When an initializer list doesn't fit on one line, it puts each pair on its own line, aligned under the opening brace. A one-statement inline function that fits within the column limit goes on a single line. The same drift shows up elsewhere: lines joined up to what is probably a 120-column limit, long initializers broken one pair per line, and <chrono> and <cmath> put back in sorted order. So I am treating this as one pass across the tree with the formatter, not as hand edits to each file. That keeps the style decided by the config and not by me.

Nothing semantic should move. The ids, vpc, az, cidr, map_public_ip_on_launch and tags entries stay identical and in the same order. The gateway subnet still has map_public_ip_on_launch set and the private one does not. The RunInstances rate-limit comment still sits above enableRateLimits. The existing tests should pass unchanged, with the same generated scenarios. The useful check is that running the formatter again on these files leaves them untouched.